A few test sources, including the workbench export tests, have lines that run past the project's column limit and have include orders that don't match the formatter's rules. Running the project formatter over them rewraps things, so the files are noisy to diff and review. They should be brought into the formatter's canonical layout without changing behaviour.

In the export test file, two statements run too long. One is the loop in the fixture's setup that writes a fake stem file for Bass, Drums, Other and Vocals. The other is the expectation in ExportAllStopsAtTheFirstFailedCopy that the error is the third stem's URL plus ": No such file or directory". Both go past the column limit the formatter enforces, so I wrap each argument list after its first argument and align the continuation under the opening parenthesis. The other test files have the same kind of drift, and in some of them the header under test is not ordered first among the includes. I'll apply the formatter's output to all of them at once rather than fix them by hand one at a time.

This is layout only. String literals, paths and assertion values stay exactly as they are, including the split UTF-8 literals, whose adjacent pieces concatenate to the same bytes. To pin it down, the existing tests should pass unchanged, and a second formatter run should leave these files untouched.